The comments on Selection::State's counting fields no longer say accurately when count_started and counted are written, or when ordered and starts can change relative to the placed fill. The wording should state the real threading contract so that lock-free reads stay clearly justified to later maintainers.

The header comment over count_started and counted says they are written by count() after its pass and are read-only from then on. That is probably too strong. What matters is that count() writes them on the calling thread, outside any pass, so no worker thread races with the write. "Read-only from then on" suggests nothing touches them again, which may not hold. I'll reword the section header to name the calling thread and "outside any pass". I'll also reword the count_started line: the counts no longer start from zero once count() has run.

The comment on ordered and starts justifies reading them without a lock by saying they are written before the placed fill starts its threads. fill() also drops the staged particles before that point, so the comment should mention that too and keep the ordering argument complete. This is comment-only work, so no test changes. The code these comments describe, count() and fill(), still needs a check that it matches the new wording.